When memory for the nearest-colour search table is refused, masked dithering (Bayer, blue noise, mixing plan) keeps going as if the table were fine. Callers cannot tell that this happened. The pipeline should report out-of-memory instead of producing a bad image.

Today remap_masked returns void. It builds a nearest_index and goes straight on to look up the transparent colour and run the tabulate pass, without checking whether the index was actually allocated. The index can report failure through failed(), but nothing here looks at it. So a refused allocation is silently ignored, and the caller has no way to find out. The plain remap path and the pipeline are being taught to surface this as kQuantizeOutOfMemory, so the masked path needs a result the pipeline can test, alongside remap_diffused.

I'll make it return bool. It returns false right after the index reports failure, before anything is written, which matches the header comment that output stays unwritten. Both early exits stay successes: the empty image and the empty palette, where output is zero-filled. So they return true. A bool fits better than std::optional here, because this function has no value to return. A test should force the index allocation to fail and check that remap_masked returns false with the output untouched, and that run_pipeline gives kQuantizeOutOfMemory.